The reader uses more memory than it needs. Its threads each allocate from their own heap, and memory freed on one thread is not reused by the others. The program should use one shared heap for every thread, set up before any other thread starts. The startup documentation should say so.

Today AppStartup::main installs the crash handler, shows the crash notice in notice mode, sets the process attributes, creates the application object and calls run() with the program's own upload library. Nothing tells the C library to keep a single arena. So each worker thread, the parse threads included, probably gets its own arena. What a parse frees stays mapped in that thread's arena, and the next parse on another thread may not reuse it. The existing releaseFreedMemory comment describes this per-thread-arena behaviour. I call ProcessHeap::shareOneArena() as the very first step, before the crash handler. Every later allocation then comes from the main thread's heap, and the freed pages can be given back with ProcessHeap::releaseFreePages() once a closed book is freed.

The result is deliberately discarded, because the program still runs without a shared arena and only uses more memory. The call must come before anything that might start a thread, and that is why it goes ahead of the crash handler. The bench tools call it first in their own main too, so measurements match the reader. ReaderService's destructor releases the free pages, and so does the bench's close path after it resets the client. The releaseFreedMemory comment needs rewording to match. The doc comment on main should list the shared heap first. A test should check that the call runs before any thread is created, and that memory stays lower after opening and closing a book.